Scanning section moments spreads the rows over bands on several threads. For pictures whose rows can only be decoded in order, each band makes the decoder seek back or start over, so the scan is slow. Such rows should be read in one forward pass while the result stays the same.

Right now ScanMoments sizes its pool with BandWorkers(height, threads). It then runs ForEachRowBand, and each band calls rows.Visit(worker, first, end, …) to feed blocks into MomentsTally. That works for a grid held in memory. For rows that only come forwards (PixelRows::InOrder), every band is its own visit over a stretch of the image. A streaming decoder probably has to re-read or skip to reach each stretch. ScanColourBounds and the edge-smoothing walker have the same pattern.

I want a single helper, ForEachRowBlock, that hides this choice. In-order rows get one visit on the caller's thread as worker 0, with progress after each band's worth of rows. Other rows keep banding. ScanWorkers sizes the pool to match. ScanMoments then only hands it a per-block lambda. MomentsTally still gets pool.Parts() slots, so worker indices stay in range. The empty-picture early return and rows.ThrowIfFailed() stay where they are. A test should check that the moments from an in-order source match the banded result, and that progress ends at the full pixel count.